FormDigest costs more than the rest of a value's check, because it runs a general-purpose string hash over forms that are nearly always short. I want a cheaper digest that still spreads similar forms well, so per-value checking is not dominated by hashing.

Today FormDigest feeds std::hash of the form, offset by the golden-ratio constant, into splitmix64's finishing steps. Those three finishing steps are cheap. The string hash is the expensive part, and its quality is wasted on short forms whose bits the finish mixes again anyway. Instead, I read the form eight bytes at a time with memcpy. I xor each word into the state, multiply by 0x9E3779B97F4A7C15, and fold the high half down. A final partial word is zero-padded the same way, and the existing finish stays. Seeding the state with length times the multiplier keeps forms that differ only by trailing zero bytes, or by length alone, apart. The empty form digests to zero, which is fine.

The file needs <cstring> for memcpy, so I should check that it is included. Reading words in host byte order means digests can differ between machines of different endianness. If digests are ever stored or compared across runs, that needs a look. A test should pin down that equal forms give equal digests. It should also show that forms differing in one byte, in the tail after the last full word, or only in length give different digests.